The graphics context cannot yet stretch an image by nine-part cap insets. It also cannot group drawing into a transparency layer that is composited once with an alpha, optionally masked by another layer, and it cannot shift where pattern tiles start. The UI renderer needs all three to draw resizable artwork, fade groups without overlaps showing through, and line up pattern fills across surfaces.

The header declares drawImage but nothing for nine-part stretching. For that I place the whole image per cell and clip to the cell, so I reuse drawImage instead of adding a sub-image path. The caps are clamped to the image size, and when the caps together exceed the destination they shrink proportionally. Cells of zero size are skipped. Flipped and unflipped contexts need opposite vertical directions, so rows run from the top with a sign taken from m_state->flipped. The call answers false if any cell fails to draw. A test should pin down that corners stay their point size, that oversized caps shrink, and that both flip states work.

Pattern colours currently anchor their tiles at device (0, 0). I store a patternPhase in Extra so it is part of the saved state, and I fold it as a translation into the device-to-tile matrix before the scale. Transparency layers nest and save the graphics state. The masked variant ends two layers at once. Tests should check that overlapping shapes inside a half-alpha layer do not double-blend.